The variant cache works straight on the real file system, so its failure handling cannot be tested without a real disk that fails on cue. A full disk while writing, a failing close, a rename blocked by a folder of the same name, a cache folder that is a link: none of these can be driven from a test today. The error reported also comes from `errno`, read at points where it may already be stale. I want the cache to go through the same replaceable file-system layer the other generation code is moving to, with every failure carrying its own reason.

Today `TVariantCache` calls `mkdir`, `open`, `openat`, `fstat`, `fstatat`, `fchmod`, `futimens`, `renameat` and `unlinkat` itself. It reads files through `ReadOpenFile` and writes through `WriteAll`, and it takes the error number from `errno` afterwards. In `Store` this is fragile. `error = errno` is read after the two writes even when both succeed, and `close` and `renameat` then overwrite it. After `MakeFolders` fails, the constructor has to guess: it falls back to `ENOTDIR` when `errno` is 0 or `EEXIST`. None of these paths can be made to fail in a test.

The run journal, the trash code and the skin files are moving to a `TDisk` that is handed in and whose calls return a `TDiskStatus` holding the error. I do the same here so that one fake disk can drive every module. The cache holds a `TDisk& disk_` given to the constructor, and `ScanEntries` takes the disk as a parameter. A process-wide default disk would have been less typing. But tests would then have to swap global state, and the other modules already take the disk explicitly.

The conversion stays close to the current behaviour. `MakeFolder(kByPath, folder_, 0700)` still accepts `EEXIST`. A failed `OpenFolder` with links not followed still looks at the path without following it, to tell "ist eine Verknüpfung" apart from `ENOTDIR` ("ist kein Ordner") and from other errors. `Status` with an empty name stands for a status of the open descriptor itself. The owner check against `geteuid()` and the tightening to 0700 stay as they are. For `MakeFolders` I pass `made.Error()` straight through and drop the `ENOTDIR` fallback. That is right only if the disk layer always reports a real reason, including when a parent exists but is no folder, so it still needs a look. Results I ignore on purpose are marked `(void)`, and three carry a comment on why: the chmod, `Touch` after a hit, and removing a stale temporary file, which the next scan tries again.

In `Store`, the temp-name loop now starts from a status of `EEXIST` and keeps trying while the error is `EEXIST`, at most 8 times. That is the same retry rule as before, but it no longer depends on `errno` after the loop. Writing the header and the JPEG and then closing form one chain: the first failure wins, and a close error counts only if the writes succeeded. The rename replaces any existing entry, and `renamed_failed` is set only when the rename itself fails. On any failure the temporary file is removed and `error` comes from the status. So `IsEntryProblem(error)` gets the rename's own reason, and a name taken by a folder only skips that entry instead of shutting the cache off.

`Find` folds open, status, regular-file check, bounded read and the header-size check into one condition. Opening for reading has to keep the old rules: do not follow links, do not block, close on exec. I need to confirm that `TOpen::kRead` means exactly that. `Trim` subtracts an entry's size only when `Remove` succeeds, as before. Every place that builds a `TVariantCache` now has to pass a disk, and those callers need updating.

Tests against a fake disk should pin down the following. A failed create gives "kann nicht beschrieben werden" with that error. Eight `EEXIST` results in a row give up with `EEXIST`. A write or close failure removes the temporary file and reports that failure's reason. A rename hitting a folder leaves the cache usable. A link as the cache folder gives "ist eine Verknüpfung". Trim stops subtracting sizes for entries it cannot remove. A failed `Touch` still returns the copy it found.